qm47ctl today only takes a dotted IPv4 quad as the controller address, so `localhost:5000` or an IPv6 loopback is refused outright. A refused connection fails at once with no way to try again, and nothing limits how long a whole command line may run. `send` only takes its bytes on the command line, and an address that starts with a dash cannot be passed. Wanted: host names and bracketed IPv6 addresses, `--retry`/`--retry-delay` with `--verbose` naming each attempt, an overall `--deadline`, `send -` and `send --file`, and `--` to end options. Scripts against real benches need all of this.

Right now an endpoint is a text for messages, a host-order 32-bit address and a port, filled in from a dotted quad read the way the window reads its address box, with no name lookup. The usage tests even pin that a name is rejected: `localhost:5000` fails as a bad address. The simulator's `--host` goes through inet_pton for AF_INET only. So nobody can point qm47ctl at a bench by name or at `::1`, and the simulator cannot listen on IPv6 to test it.

I want one parser for HOST:PORT that both tools share: a strict quad, an IPv6 address in brackets, or a host name. Handing the text to a resolver or inet_aton would be shorter, but those read `0127` as octal, `127.1` as a short form and `0x7f.1` as 127.0.0.1, and I would rather refuse such text than guess. The unit cases pin the edges: leading zeros, short and hex forms, blanks, a signed or zero-padded port, port 0 and 65536, bare `::1:5000`, `[::1]` with no port, a bracketed quad, and names with a leading or trailing dash, a double dot or an underscore. The endpoint then carries a host address object rather than a uint32, and the simulator's `--host` validates with the same host parser and says so in its help.

Retrying only makes sense for a refused connect, and the user has to see what is going on. With `--retry 2` there are three attempts. Under `--verbose` each one gets a "connecting to ADDRESS, attempt N of 3" line, each refusal but the last says "connection refused; trying again in 20 ms", and the final one ends with plain "connection refused" and exit 1. `--deadline` is separate from the per-step timeout: it bounds the whole command line, so `watch`, which would otherwise run on, stops with "the command line ran past its deadline of 300 ms", exit 1, well under two seconds. Durations like `300ms` and `20ms` have to parse, while a bare `ms` or a fractional millisecond count such as `1.5` must be refused.

For `send`, `-` reads standard input and `--file PATH` reads a file. Bytes go through as they are, so a file can hold a frame built with protocol::writeOutputsFrame and the simulator should log it as that write frame. A 300 000-byte text is larger than any socket buffer, so the write loop has to cope with partial writes. The simulator logs text in pieces as it reads it, so the test adds up the sizes in every "rx 78 ... text N bytes" line and checks the sum, after waiting for "connection closed" so the log is complete. A missing file must fail at parse time with the errno text. While I am at it, `--` ends options, so `-- read`-style argument lists work and `-- -V` is read as an address and refused.

For host names, a test reaches the simulator through `localhost:PORT`. For IPv6 it starts a second simulator on `::1` and skips cleanly if the machine has no IPv6 loopback. It then checks that the read succeeds and that the simulator logged "connection accepted from [::1]:".

Other pieces move along with this. The usage table loses the name-is-refused case and gains the new refusals. The `--json` error must itself come out as JSON with status 2. The usage test should wait for the simulator's "connection closed" before counting accepted connections, because its log arrives on its own time. Hex parsing probably moves to a shared protocol helper, and the unit tests need to follow it there.